The command-line blur and flare commands do not use the library's public effects interface. Instead they call into the filter internals. The blur command sets up its own packed output buffer and calls the kernel pass itself. The flare command keeps a private copy of the renderer's 2^30 overflow bound and only then calls the renderer. That duplication can drift from what the library actually accepts or refuses. I want both commands to apply their effect through the library's public entry points, in place on the loaded picture, and to report the library's own refusal. Output and exit codes should stay the same.

Today RunBlur reads the picture and takes its rows. When a blur is asked for, it sizes a buffer with CMotionBlurFilter::PackedBufferBytes and runs CMotionBlurFilter::ApplyKernel with the kernel and taps built by MakeBlurKernel. It then re-points the rows at that packed buffer, with a stride of four bytes per pixel, and drops the source before encoding. RunFlare computes FlareReach, a hand-written estimate of how far the flare's reflections and radius can reach. It refuses anything beyond 1073741824.0, and only then calls CLensFlareFilter().LensFlare on the bitmap. The tool therefore carries knowledge that belongs to the filters: the packed layout, the fourth-byte convention, and the renderer's coordinate limit.

The cause is simply that the tool predates a public, bitmap-free way to run these effects. The motion blur filter now gains a pixel-level entry, MotionBlurPixels. It takes a pointer, width, height and stride, builds its own kernel from radius and sigma, blurs into a temporary, and copies back only each row's pixels, leaving any padding between rows alone. With the library's effects header exposing blur and flare over the same kind of arguments, the tool can hand over the bitmap's pointer, its width and height, its GetWidthSize and the raw parameters, and receive a yes or no.

I prefer this to keeping the tool's own path and merely sharing FlareReach. Sharing the formula would still leave two callers deciding separately whether to render. Letting the library decide means its refusal is the one the user sees. Since the blur now works in place, both branches of RunBlur end in the same Write of RowsOf(bitmap), and the packed-buffer juggling and the early reset of the picture disappear. The flare's error text can stay as it is, built from width, height, size, x and y. The comment then needs rewording: a false return is, for parameters already inside the options' ranges, only the overflow case.

There are some edge cases to watch. The old MotionBlur returned true for a bitmap with no pixels or zero size, but the new pixel entry returns false for a null pointer or zero width or height. I need to check how the effects wrapper treats an empty picture so it is not reported as a refusal where it used to pass. The stride handed over must be in bytes and at least four times the width, or the blur refuses. I also have to check whether kernel and taps from MakeBlurKernel are still needed in RunBlur. If they are only option validation now, that is fine, but otherwise they become dead locals. The blurred copy is still made inside the library, so peak memory is not lower than before. The difference is that it is freed before encoding, not after.

Other parts move with this. The LensFlareFilter include leaves this file, FlareReach goes, and the new header comes in. The motion blur filter drops its bitmap dependency and gets the buffer-producing helper, and a test file drops its direct renderer digest case.

Tests should pin down four things. First, blur output bytes from the command match the earlier output for fixed inputs, including a picture whose rows are padded. Second, a flare whose reach is just past the bound exits with kExitRefused and the same message, while one just inside renders. Third, flare output bytes still match the known digests. Fourth, an empty or pixel-less picture gets the same exit code as before.